The DAE driver treats the implicit linear analysis as an optional piece it may not be linked with. When that piece is absent, the linear-analysis requests at the initial time are skipped without any notice. The linearisation is now a required part of the library, so a requested analysis at t0 must always run, and the driver should stop relying on the link-time guess.

Today DIntegrate declares DDoLinearAnalysis itself as a weak extern "C" symbol. It calls it only when ThereIsLA(), CheckForLATime(t0) == t0, and the symbol's address is non-null all hold. If the symbol resolves to null, both the implicit analysis and the ALA_TriggerALinearAnalysis call after it are dropped. That made sense while the linearisation was shipped separately, but the linearisation code is being extended to compute B, C, D and F for the controls and observers, and it now owns the evaluation hook. So it has to be linked, and a null check only hides a broken build. I'll include linalg/vkr_dlinearise.h for the real declaration and call DDoLinearAnalysis directly.

The other weak users need the same treatment so that no file keeps a stale local declaration: myaini and DDoLinearAnalysis in the init/search code, evalfunc in the stepper's evaluate and DDoLinearAnalysis in its LACheckLoop, and ComputeAccurateJac in ddajac. The linkage in vkr_dlinearise.h still needs a check to confirm it matches the old extern "C" names. A test should request a linear analysis at exactly t0 and check that it is written, and that ALA_TriggerALinearAnalysis fires when ALA_IsActive().